A program that runs command after command keeps allocating and freeing large buffers. Today a freed block of a few megabytes is handed straight back to the system, so the next allocation of the same size faults in fresh pages every time. This costs time on each command and throws away the large-page backing. Freed large blocks should stay in the process and be reused without touching new pages.

The large-page heap code already makes later allocations land in large-page memory; the existing test checks that a 3 MiB block's last byte sits in a mapping flagged " hg". It does not govern what happens on free. The allocator's default probably serves blocks this size with their own mapping, or trims the top of the heap, so free() unmaps them and the next malloc of the same size gets fresh zero pages. I want a call, keepFreedMemory(), that tunes the allocator (probably raising the mmap and trim thresholds) so large freed blocks stay in the heap. An explicit opt-in is better than changing the allocator's behaviour as a side effect of the large-page setup. The header and implementation both need the new function, and callers that run many commands should probably call it early.

The test should pin down the observable effect rather than the tuning knobs. It calls keepFreedMemory(), then allocates and frees a 4 MiB block. It measures minor faults with getrusage around a second allocation of the same size and expects fewer than 16. Every 4096th byte is written through a volatile pointer, because an ordinary fill before free() could be optimised away and hide the faults. The first block needs the same touching, so its pages are really resident before it is freed. Under AddressSanitizer the allocator is the sanitizer's own, so the test is skipped there.